When the parent process dies unexpectedly, for example from a crash or SIGKILL, the child processes it started through ChildProcess keep running as orphans. They should end together with their parent, so that a dead run does not leave stray processes holding resources.

ChildProcess forks and, in the child, dup2s the pipe ends onto stdout and stderr before execve. Nothing ties the child's lifetime to the parent's. If the parent exits without running its own cleanup, the child is reparented and keeps going. The fix belongs in the child, between fork and exec. I'll use a shared helper, end_with_parent, which the daemon spawner also needs. I record the parent pid with getpid before forking and pass it in. That way the helper can tell if the parent already died in the window before the death signal was armed. Reading getppid after fork would not catch that, because by then it could already be the reaper.

Since this runs in a forked child, the helper may only make async-signal-safe calls. The arguments and environment pointers are already built before fork, which fits. The daemon spawner has to drop posix_spawn for fork/exec so it can call the same helper. A test should start a child from a short-lived parent, kill that parent with SIGKILL, and assert that the child goes away.